Pointing the settings path at a FIFO, a device such as /dev/zero, or a huge file makes start-up hang or swallow memory. Today only a directory is turned away. Loading should accept only a readable regular file of bounded size, at most 64 MB. Anything else should be logged as "error: can't open" and skipped.

Today AppRegistry::OpenForLoad takes an std::ifstream. It skips opening only when std::filesystem::is_directory says the path is a directory. Anything else gets opened and then read as a stream. A FIFO blocks the open or the first read, and /dev/zero never ends. The parsers read until end of file, so they have nothing to stop them. Adding more file-type checks before the ifstream open would still leave a gap: the file could change between the check and the read, and the size would still be unbounded. So I'll have OpenForLoad read the whole file into an std::istringstream through the shared bounded reader, with the settings limit. Its callers, AppRegistry::LoadFile and AppRegistryEx::LoadFile, switch their local stream type to match.

An empty name still returns false with nothing logged. Every other failure logs "error: can't open " plus the name, as it does now. Tests should cover a directory, a FIFO, a file over the limit and an ordinary file. For each, they should check the return value and what ErrorLog records. The FIFO test matters most, because it must not hang.